Flash movies are going to be kept on the machine so they can play again without fetching them. Parents have no way to limit how much disk space that takes. They need a setting for the upper limit in megabytes. It should be editable in the parents' settings, possible to fix through the family policy file, and it must persist between runs like the other family controls.

FamilyControls already persists daily minutes, bedtime, approved categories and search under "family/" keys. load() reads each value from m_store, checks it, and fills parents. setParents() writes each value through keep(), resets the cached m_parents, and emits changed() if the in-force settings differ. FamilySettings is getting a movieStoreMB field along with MaxMovieStoreMB and DefaultMovieStoreMB. So I add a "family/movieStoreMB" key and handle it the same way. Because keep() takes a conversion callback, the int can be stored as a plain QVariant. That avoids the "true"/"false" string convention used for search.

On load I accept the stored value only if it is valid, converts to int, and lies between 0 and FamilySettings::MaxMovieStoreMB inclusive. That matches the policy reader's readMegabytes bounds. Anything else leaves movieStoreMB unset, so callers fall back to the default. I reuse the existing ok flag declared earlier in load(); I probably need to check that it is not left stale from an earlier read. Tests should cover a round trip through setParents and load, rejection of negative, over-max and non-numeric stored values, and an unset value when nothing is stored.